When the bank screen modifies a bank, it fills the fields from the list row and saves over the stored record unconditionally. If someone else changed or deleted that bank in the meantime, their change is silently overwritten. Modifying a bank should start from the record as stored now, and a save should not overwrite another user's change.

Today BitBtnModifierClick copies nom and numero_compte straight from DBGrid1, and save() calls m_banques.Modify(id_banque, …). Nothing records the state the user began editing from, so a concurrent edit is overwritten. The list row may also be stale. Cancel only resets EditNom to nom. The header needs to hold the bank as read, as an optional RecordAsRead, plus an EditedFields over EditNom and EditNumeroCompte that knows which fields the user touched. It also needs showStored, which reads the bank again and displays it, and showRead, which fills the fields from the read record. I'm following the pattern the other structure forms (room, level, class, charge, category) adopt, rather than doing a bespoke timestamp check here.

Edge cases. A new bank must reset m_lue, because there is nothing to compare against. The bank may be gone when Modify is clicked, and then the list is refreshed instead. It may also vanish during the save, and then the list is shown again. Cancel while modifying should go back to the record as read, not just the name. Tests should cover two things. A save after another session changes the same bank must not clobber that change, and the screen should show the stored values. A bank deleted before Modify must not open the edit panel.